The undo and redo operations currently live directly on SgDocument, and callers reach them as document.Undo(), Redo(), ResetUndo() and similar. The document class keeps growing. Undo history should become a separate piece of the document that callers reach explicitly. This test should keep building and checking the same behaviour.

This test places a lit text and checks that the placement kept its light. It then calls document.Undo() and expects one undo to take the light away and give back the placed text. Undo is being moved off SgDocument onto an undo-history object that the document hands out through History(). Because of that, the direct call here no longer fits the new interface. Other callers change the same way: selection editing, the copy tests, the params tool tests and the fuzz round trip.

In this file the edit is small. I include the history header and route the call through document.History().Undo(). The assertion stays the same: one Undo returns the text to its placed state. That keeps pinning down that the lighting is a single undo step. SetUndoRecording and IsUndoRecording seem to stay on the document elsewhere. Nothing else in this test appears to touch undo, but I still need to check for any remaining direct calls.